When a move or deletion is made on one computer right after an edit, and another computer made its own edit of the same note in the same second, the other computer's edit can be lost. The first computer never held that edit, yet its tombstone lands over the record that carries it. Wanted: after syncing, the mover's text goes where it was moved, or nowhere for a deletion. The other computer's edit stays a note on both computers. This must hold whichever of the two edits the other computer's conflict settling kept as the note.

The end-to-end folder tests already cover a move or delete meeting two edits, and an edit made while the note is moved elsewhere. They do not cover the case where the mover never saw the other edit, and that case needs an end-to-end test of its own. On the writing side, a tombstone saved over a record should keep a text the record holds that the note's history here never held, as a fork. On the applying side, a tombstone names the text it took (its history's first), so a conflict copy of that text set aside elsewhere goes too. Those pieces are tested at the cloud level, but nothing drives the whole race through two machines.

Setting up the race is the hard part. With changes applied only at exchanges, I have A create the note, exchange with B, and step to the next second so both edits share one second. A edits first. I snapshot A's document and its side file under the `.history` folder, content plus modification time, because A's save must land last. Then B edits and the snapshot is written back, times restored, so the folder holds A's version as if A's save won the race. B's edit still reaches the store and is settled there against A's. Then A moves or deletes, and A and B exchange three rounds. I fail the test early if a file has no modification time, since the race is meaningless without the snapshot.

Which edit B's settling keeps as the note depends on the greater text hash. That is the same trick the existing AMoveOrDeleteMeetingTwoEdits test does inline: swap the "left" and "right" texts once if the one meant to be kept does not have the greater hash. I want both outcomes here, and both cases matter: B keeping A's text means B's own edit becomes the copy, and the reverse puts A's text on the copy. So I lift that into a twoEdits helper taking the title and which side is kept. I reuse it in the old test rather than copying it.

Two other inline pieces repeat. Escaping newlines so a text fits on a command line becomes onOneLine. Collecting the sorted texts of notes with a given title appears in the shared check helper and in AnEditMadeWhileTheNoteIsMovedElsewhereIsKeptBesideIt, and becomes titled. Those tests should check exactly what they checked before, just through the helpers.

The new test runs four rows: move or delete, each with B keeping A's text or its own. What it should pin down is this. A's and B's notes match. The titled texts are exactly B's edit, plus A's edit for a move. For a move, exactly one note sits at archive with the title's file name. A deletion leaves only B's text; a surviving copy of A's text, or a lost B text, would be the failure the other files' changes address. Titles are numbered per row so the rows share machines without colliding.

I trace each row, which keeps a failure readable. Whether the fork key is cut to six hash characters does not matter here, since I match by title prefix and not by key. Rather than guessing, I still need to confirm the test fails without the writing-side and applying-side changes.